The output tests each carry their own copy of the helper that ticks or clears "Englanti" in the print language dialog, and of the one that flattens a PDF's text. The copies differ slightly, and the reminder version never checks that the dialog actually appeared. One shared version of each is wanted, so every test drives the dialog the same way and really confirms it.

Two test files define a local chooseLanguage that scripts the "language" modal through ModalScript, sets cbEnglish on the TformSetup, presses "Hyväksy" and ends with QVERIFY2 on script.ok(). The reminder test instead has a chooseEnglish member that leaves out that final verify, so a missing dialog would go unnoticed there. pdfText is duplicated in the same way. I am moving chooseLanguage into the shared OutputOffice support file, next to pdfPath, and declaring it in its header. It takes an OutputOffice rather than becoming a member, so ReminderOffice can pass r.office. pdfText goes beside pdfPageTexts in the PDF helpers.

The shared file now needs tformsetup.h, modalscript.h, QCheckBox and QtTest, the last for QVERIFY2. Because QVERIFY2 returns early from a void function, a failed script marks the test as failed but does not stop the caller. That is probably fine, since the same behaviour is already accepted elsewhere. The local copies and their now-unused includes should go. The English rows of the reminder pdfReadBack test will now also verify that the dialog was scripted.